The test helper that builds crafted MP4-style boxes has grown redundant. It has two byte-appending overloads and hand-rolled loops that repeat what other writers already do, and one doc comment is stale. The helper should be smaller and easier to trust, and the bytes it produces must stay the same.

Right now BoxBuilder has two Bytes overloads, one taking a vector and one taking an initializer list, and they append the same way. Several writers loop byte by byte over work that a lower writer already does. U24 emits three U8 calls, FourCC pads by hand instead of using Text and Zeros, and Text pushes its characters one at a time through U8. CloseWithSize carries a lambda for a single patch. The comment on Close still talks about a `forcedSize` as if Close took one, but only CloseWithSize does.

I am dropping the initializer_list overload and its include from the header. Callers that pass brace lists probably still compile against the vector overload, but that needs a check across the tests. New word-oriented payloads will go through a separate helper that takes a list of 32-bit words. I am also tightening the Close comment. In the implementation, FourCC has to clamp with std::min so that codes longer than four characters get no padding and shorter ones are zero-padded. Tests should pin exact FourCC output for short, exact and long codes, U24 byte order, and the size patch for both normal and large boxes.